Tools that report which effect parameters a given frame uses can't get them today without a graphics device. The full parameter set is only assembled inside post-processing, where the overlay amount is set beside binding the overlay texture. We need a static way to ask, for a timeline marker and a position in the music, which parameter blocks that frame would upload, overlay amount included, and it must match what rendering actually does.

Right now `postProcess` reads the channel position, calls `overlayAt`, and in one if/else chain both picks the texture (preload, `logoTexture1` or `logoTexture2`) and sets `effectBlocks.overlay.amount`, which is 0 for the preload image and 1 for either logo. That rule for the amount exists only inside this device-bound path. So a tool that wants a frame's parameters would have to copy it, and the copy could drift. I'll move the amount rule into a small helper in an anonymous namespace that maps an `OverlayImage` to an amount. `postProcess` will then choose the texture with two plain ifs and set the amount through the helper. A new static `frameParameters(marker, seconds)` builds blocks, calls `apply(marker)` on them, and uses the same helper on `overlayAt(seconds)`. Sharing the helper is what keeps the two paths matched.

I won't make the amount a field of the enum or look it up in a table. Preload is the only case at 0, so a single comparison is enough. One thing needs checking: `postProcess` runs `applyMarkerEffects` on the current marker, and I'm assuming that fills `effectBlocks` the same way `blocks.apply(marker)` does. The header comment for the new declaration also needs adding. A test should check that `frameParameters` gives amount 0 at times that map to Preload and 1 at Logo1 and Logo2 times, and that its blocks equal `effectParameters()` after `postProcess` for the same marker and position.